Header text that holds a control character, such as a display name read from a received field that contains \x01, ESC or DEL, is written into the header as it is today. Only CR, LF and quotes force encoding. A header line may not carry such bytes. They should be written as encoded words so the header holds none, while a tab stays plain and the text still reads back unchanged.

Today EncodeHeaderText falls back to encoded words for plain US-ASCII text only when the text holds "\r", "\n" or a double quote. Any other C0 control, or DEL, passes straight into the header line. That matters most for display names copied from a received message: address field writing encodes a display text again only when its lines do not fit. A shared check is better than growing the find_first_of set. I plan a helper in the ascii header that flags any byte below 0x20 or 0x7F except tab, since a tab is a legal blank in a header. Line breaks fall under it too, so the explicit "\r\n" test reduces to the quote check. The address writer needs the same predicate on the unfolded display text, so it can refold such a name into encoded words instead of quoting it.

In this test file I pin down two cases. "Bob\u0001" becomes a single Q-encoded word, "=?us-ascii?Q?Bob=01?=". "a\tb" stays bare. I also strengthen the random round-trip test: beyond decoding back to the input, the unfolded encoded output must hold no control character. The fold's CRLF is removed by unfolding before that check, so it cannot trip it.